When a PNG is loaded only to find out whether it is animated, without wanting the animation itself, an APNG whose canvas is larger than its file data can fill is still reported as animated and multi-image. The preview and the scan show such a file as its single default image, so the load should report it that way too.

Right now, after png_read_info, the body only checks IsAnimated when animationWanted is set. If ApngCanvasFits accepts the canvas, it sets takeAnimationPath and returns. Otherwise it clears animated and multiImage and decodes the default image. When animationWanted is false, that block is skipped entirely, so animated and multiImage keep whatever earlier detection put there, including for an oversized canvas. A caller that sets animationChecked and reads those flags therefore gets a different answer than the preview and the scan give.

I will enter the block when either animationWanted or animationChecked is set. The canvas-fit test then decides two things. If the canvas fits, only animationWanted switches to the animation path. With animationChecked alone, the flags stay as they are and decoding falls through to the default image. If the canvas does not fit, the flags are cleared in both cases. I am not just widening the condition, because then takeAnimationPath would be set for callers who never asked for animation.

Tests should cover four cases: an oversized-canvas APNG loaded with only animationChecked must report animated and multiImage as 0; a normal APNG loaded the same way must still report animated and must still decode its default image; the animationWanted behaviour must be unchanged; and a plain non-animated PNG must be unaffected. It is probably worth looking at where animationChecked is set, to confirm which callers rely on these flags.